The general flag word in Settings is a bare 32-bit integer with loose constants, so any integer or unrelated constant can be mixed into it unnoticed. Result flags already use a typed flag set. General flags should get the same treatment, so that mixing up flag words becomes a compile error, while stored values and the defaults stay bit-for-bit the same.

Today `Settings::generalFlags` is a `std::uint32_t`, and the `k...` constants like `kArrangeHorizontal` are plain integers. In `OptionsSheet::openPage` I test bits with `& ... != 0`. In `readPage` I take a `uint32_t&`, clear both arrangement bits with `&= ~(...)`, and then OR one back in. Nothing stops an unrelated integer constant or a stray literal from going into this word. I'm moving it to a `GeneralFlag` enum class inside `FlagSet`, matching how `ResultFlags` and `OutputFlags` already work. I prefer that over simply renaming the constants, because only a distinct type makes the compiler catch mix-ups. The enum keeps every bit value. The default `ShowGraph | ShowResult` still equals 0x0C000000, and I keep a `fromRaw`/`raw()` path so unnamed high bits like 0x80000000 can still be represented.

In this file I switch to `test()`, `clear()` and `|=`, and the reference becomes a `GeneralFlags&`. The key table's `flag(...)` calls and the tests must switch to the enum names too. `flag()` probably needs an overload or a conversion that accepts a `GeneralFlag`. That still needs a look. Tests should pin down three things. First, the default raw value is 0x0C000000. Second, Overlapping, Stacked and SideBySide are read correctly, with both arrangement bits set meaning SideBySide. Third, leaving the page with Stacked leaves only `ArrangeVertical` among the two arrangement bits.